Trouble codes are printed by bare SPN number. When the user supplies DBC files whose signals carry SPN attributes, those names should appear next to the SPNs. That should hold in the DTC report and in the decoded diagnostic messages, so readers need not look up each number by hand.

TransportNotes writes notes for the messages it reassembles. Its only references are to the output buffer and the PGN name table, so when it decodes a DM1-style message it has nothing that could name an SPN. The decoding helpers AppendDecodedJson and AppendDecodedText are gaining an optional catalog argument that defaults to null, so the notes need a catalog pointer to hand them. I am giving TransportNotes a nullable pointer with a separate setter and leaving the constructor alone. Without --dbc the catalog is absent, and the existing construction sites then keep working unchanged. A forward declaration of dbc::Catalog in the header keeps the include graph light. The catalog must outlive the notes, and I'll document that.

The call sites in the implementation still need a look. Wherever they decode, they should pass spnNames_, and null must give exactly today's output. A test should pin down that an SPN named in a DBC shows as "SPN 191 (name)" in text and as "spn_name" in JSON. It should also check that an unnamed SPN, or a run with no catalog, comes out unchanged.